The noise test pattern fills every pixel with an independent random colour, so the channel's smoothing averages it away and it looks nothing like the random input we meant to send. The noise should keep random colours that still show up after the channel smooths them.

Right now, when state().noise is set, the fill loop walks the buffer four bytes at a time and writes a fresh gen() value into each pixel. Every pixel is independent of its neighbours. The comment I'm adding notes that the channel smooths the image, so this per-pixel noise mostly averages out. I want random colours in 2 x 2 squares instead, which is what survives that smoothing. The grey memset branch and the seeding from state().seed++ stay as they are.

I'll loop over y and x in steps of 2, using state().width and state().height. For each square I draw one gen() value and copy it into up to four pixels at (y + dy) * w + x + dx. When the width or height is odd, the last row or column would run past the buffer. I guard dy and dx against h and w so those edges get partial blocks rather than overflowing. A test should check that each 2 x 2 block is uniform, that odd-sized frames stay in bounds, and that a given seed gives the same output every time.